The end-to-end test helpers can only run a program to completion. A test cannot act on the program while it runs, for example by sending it a stop signal. When a signal ends the program, the result also does not say which signal it was. We want tests that check what the program cleans up when it is stopped.

At present RunProgram forks, points the child's standard output and error at files in a local TempDir, waits for the child with waitpid, and reads the two files back. The status is the exit code, or -1 when the process did not exit normally. The signal that ended it is lost. Because the wait happens inside the same call, a test has no pid to signal. I will split the helper into two steps. StartProgram forks and returns a StartedProgram holding the pid and the capture folder. WaitProgram reaps the child and fills in RunResult. RunProgram becomes StartProgram followed by WaitProgram, so its callers keep working. The capture TempDir has to outlive StartProgram, so it moves into a unique_ptr that StartedProgram owns.

RunResult gains a signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise. The status stays -1 in that case. I will also fix the indentation of RunProgram's parameters. A test should start the CLI, send it a signal, wait, and then assert on result.signal. It should also check that no claimed outputs or page folders are left behind. If a test never calls WaitProgram, it leaves a child unreaped, and callers probably need to always wait.